When audio capture starts on the monitor of a PulseAudio null sink that was created just beforehand, which is how the virtual device works, the first sound can arrive up to about two seconds late, all in one burst. Its timestamp is also wrong. Capture of a fresh null sink should deliver sound promptly, stamped with the host time it was actually captured at, so audio lines up with everything else.

Today PulseRecordStream::start connects the record stream, waits for it to be ready and returns. When the source is the monitor of an idle null sink, that sink is still rendering in blocks sized to its largest latency, which is 2 s. It keeps the timer it already armed for the next block even though our recorder asks for a smaller latency. So the first data shows up late, in one burst, and the latency Pulse reports dates it wrongly. I don't want to fix this with timestamp guesses on our side. I'd rather restart the sink's clock by suspending and then resuming the sink right after the stream is up, so it picks up the latency we asked for. To do that, I look up the source by name, take its monitor_of_sink, fetch that sink's info, and act only when the driver string contains "null-sink". Suspending a real device would close and reopen hardware. If the source isn't a monitor, the lookup fails, or a lookup operation can't be created, I do nothing. Each operation waits on the threaded mainloop, and the callbacks signal it.

The test should create a fresh null sink, capture its monitor as AAC, and wait for the first sample with a generous 5 s timeout. It should check that the first sample arrives within 800 ms of start. It should also check that its presentation time falls between -150 and +250 ms of the start time, which leaves room for one packet of encoder priming.